The test helper that writes movie files always codes video pictures as 4:2:0, so no test can produce a movie whose decoder hands out another chroma layout. I want a test where the source reader receives 4:4:4 pictures and has to bring them to 4:2:0 itself, alongside the plain 4:2:0 case. For that, a movie spec needs to say which pixel format its pictures are coded in, with 4:2:0 kept as the default so existing tests are unaffected. Flat frames must fill every chroma plane fully for whatever subsampling the format uses.

Today WriteMovie hardcodes AV_PIX_FMT_YUV420P in two places: in the encoder context's pix_fmt and in each frame's format before av_frame_get_buffer. When it paints a flat frame, it fills the chroma planes over (height+1)/2 rows of (width+1)/2 bytes, which assumes 2x2 subsampling. The source reader test I plan to write needs a 34 x 20 movie coded as 4:4:4 beside one coded as 4:2:0. With the fixed format I cannot make the first, and the fill formula would leave most of each 4:4:4 chroma plane unwritten.

I will add a pixelFormat field to MovieSpec, defaulting to AV_PIX_FMT_YUV420P, and use it for both the codec context and the frame. That way every existing spec keeps producing exactly what it does now. I could branch on the two formats I need, but a special case per format goes stale. The pixel format descriptor already provides log2_chroma_w and log2_chroma_h, so I will look it up with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. I will compute the chroma extents with AV_CEIL_RSHIFT. For 4:2:0 that gives the same ceiling halves as before. For 4:4:4 it gives the full width and height. The luma fill is already correct for any planar format.

Edge cases: the fill still writes only data[1] and data[2] and assumes a planar YUV layout with three planes. So formats like NV12 or packed formats would not be handled, and the comment should probably say the format must be planar YUV. The descriptor could be null for an invalid format. I am not guarding against that, since any format where that happens would already fail at av_frame_get_buffer. FFV1 is the default codec, and I expect it to encode 4:4:4. If a spec picks a codec that rejects the format, opening the encoder should fail and WriteMovie should report that rather than write a bad file.

The test that uses this reads three samples before locking any. For both formats it expects each buffer to be 34x20 luma bytes of the frame's colour, followed by 17x10 U and 17x10 V. For 4:4:4, that checks the reader's conversion down to 4:2:0. The flat colours make a misplaced or unfilled plane show up as a wrong byte at a known offset.